Opening a detail table such as HWTable on its own, with no master link, should list its rows grouped in system order (by SysID), not in whatever order they happen to be stored. Nothing in the tests states this today, so a change could silently break it. Separately, the check that SysTableOpenClose with the filter flag off shows every row currently runs only right after the same filter was applied. It should also show that turning the flag off clears a different filter that was active before.

The data-module test already shows that each detail table shows every row when no master is open, but it counts rows and does not check their order. I want a check on a fresh DataModule built on the same engine: clear HWTable's master fields with setMasterFields(""), open it, and compare its SysID values with "A0001", "A0002", "A0002". Using a fresh module keeps this apart from m_dm, whose state the rest of the test changes. The repeated A0002 matters, because it shows that two rows for one system sit together after A0001. If the table does not sort this way yet, the code that opens it probably needs a look as well.

In the SysTable section, the test applies oneSystemFilter("A0002") with the flag on and then repeats the same text with the flag off. That only proves the flag undoes the filter that was just set. I am moving the flag-off call so it comes after the filter "SysID > 'A0001'" has been applied with the flag on. The same expected list, A0001, A0002 and A0003 in tag order, then shows that the flag off clears whatever filter was active, not only one with matching text.

The order of the other steps stays as it is. The reselect-in-place check still runs on the unfiltered table, and the closing step still stores its settings afterwards, so the later checks on stored settings are not affected by the move.